lumtar-cli's commands do not agree on language or on how much they say. Most of them always speak English. Only `settings` has a `--lang` switch, and it defaults to English whatever the user's locale is. Messages are written with their message-box caption in front, and a successful command still reports things like "File ... saved!". I want every command to accept `--lang en|de` and, when it is not given, to follow the environment's locale. I want each message on one line as "lumtar-cli: …", and a successful run to stay silent unless `--verbose` is given. Scripts and German users both depend on this.

Today `ConsoleUi` takes an error stream and a `texts::Language`. It writes each message as "caption: text" on one line, answers questions with their first button, and cancels input and file choices. The callers pick the language themselves. The dxf and table commands pass `texts::Language::kEnglish` outright. The settings command has its own `LanguageOption`, which reads `--lang` with English as the default. Nothing looks at the locale, and nothing separates information from warnings or errors, so a plain "saved" note is printed just like a real problem.

Language is no longer the only console setting, so I will replace it with a small `Console` value that holds the language and a verbose flag. `ConsoleUi` will keep a copy of it. I do not want each command to parse `--lang` on its own as settings does now. Instead the header will export the valued option set, the flag set and one block of help text that every command can merge into its own `Options` and usage. `ConsoleFromOptions` will then read them in one place and throw `ArgumentError` for anything other than en or de. The message formatting also moves into a free `WriteConsoleMessage`, so a command can report "saved" through the same rule without going through a Ui. The table command's `-o` path needs exactly that.

For the environment I follow the usual precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and a value starting with "de" means German. So "de_DE.UTF-8" counts as German, an empty LC_ALL falls through to the next variable, and no variables at all means English. I will add an overload that takes the three strings, so the rule can be tested without touching the process environment. Texts may contain line breaks and padding. `ConsoleMessageText` turns each break into a single space and drops the surrounding whitespace, so every message stays on one line.

Other code has to follow. The dxf command moves to `Options`. Table adds the console options and writes the saved note, and settings drops `LanguageOption`. `ScriptUi` and `ModelFromOptions` probably need to take a `Console` too, which still needs a check. Tests should pin down the environment precedence, including empty values, the whitespace collapsing, the rejection of a bad `--lang`, and that an information message appears only with `--verbose` while warnings and errors always appear, prefixed "lumtar-cli: " with no caption.